Importing and exporting large FBX files takes longer than it should. The importer reads the file into memory a character at a time. Each animation curve copies all of its key arrays before using them, and then sorts keys that nearly always arrive already in time order. The mesh writer packs vertex, normal and UV data less directly than it could. Heavily animated rigs and dense meshes feel this most. I want loading and saving to be faster while giving exactly the same results. That includes the same key order, the same error messages and the same handling of empty or unreadable files.

`FbxImporter::Initialize` fills `m_strBytes` by assigning from a pair of `istreambuf_iterator`s. The string cannot know the final size in advance, so it grows as it goes and pulls characters one by one through the stream buffer. For files of tens or hundreds of megabytes, that cost shows up before parsing even starts. I will open the stream at the end, take the size from `tellg`, and seek back to the start. If the size is negative or the stream has failed, I report the existing "Cannot read the file" error. Otherwise I resize the string once and do a single `read`. A zero-length file skips the read entirely. After reading I check both `bad()` and that `gcount()` equals the size, so a short read is reported as an error instead of leaving half-filled bytes behind.

In `readCurve`, `times`, `values`, `flags`, `data` and `refs` are each a fresh vector built by `intArray` or `realArray`. Most of the time the record already holds the right kind of array in `m_vecInt` or `m_vecReal`, so these are plain copies. I will bind const references instead. When the value holds a non-empty array of the wanted kind, I use it directly. Otherwise I fall back to the conversion, which probably handles missing values and arrays stored as the other type. The converted result is kept in a local holder vector. The danger here is that pushing into a holder can reallocate and leave earlier references dangling. There are exactly three integer lookups and two real lookups, so I reserve those capacities up front and no push can reallocate. I prefer this to a small struct per field because it keeps the call sites reading the same as before.

The keys are currently created with `resize` and then overwritten in place. If the curve already held keys, `resize` would keep those earlier entries, and any field the loop does not set would carry over. I will clear the vector, reserve the full count, and `emplace_back` each key, so every key starts fresh. The count-mismatch check and its message stay before any key is built.

After the loop, `std::stable_sort` always runs, and it may allocate a buffer even when the keys are already ordered, as FBX curves normally are. I will first test with `std::is_sorted` using the same comparison and sort only when the test fails. Equal times still keep their file order, because the fallback is still a stable sort.

On the writer side, `mesh` appends each point, normal and UV through `insert` with a braced initializer list. I will replace that with separate `push_back` calls into the already reserved vectors. This is a small change, and the output is identical.

Tests should pin down several things. An unsorted curve must come back ordered, with ties in their original order. A curve whose key values are stored as an integer array must still load, which exercises the conversion path. The mismatched-count error text must not change. Attribute flags and reference counts must still be spread over runs of keys. An empty file and a missing file must give the same outcomes as before. A mesh written and then read back must round-trip its vertices, normals and UVs exactly.